Payments should be usable from their own list, "MOKĖJIMŲ ĮRAŠAI" (SarMokej), and not only from inside a registration. When I add a payment there and type the registration's record number, the form should fill in the amount due and a comment naming the invoice series, number and date. The comment should also appear when I move into that field. The saved payment must then appear on that registration's payments tab. Starting a new payment from that tab must still come pre-filled with the payer and the amount. Otherwise cashiers retype figures and payments look detached from the stays they settle.

Today the payment form can be reached from the registration side. The list procedure SarMokej must open on its own, with its three tabs and the RedMokej form for inserts. What worries me is whether the defaults survive that route. The payment form computes several values from the invoice it points at, such as the sum and a remark that reads "Apmokėjimas už paslaugas pagal sąskaitą A 15 2024-04-15." for the sample invoice. It only knows that invoice once the user types SaskIrasoNr, instead of having it handed over by a parent registration.

The first concrete gap is in FormWindow::eventFilter. On FocusIn it only tells the engine which item has focus through setFocusItem. If the engine fills a default as the user enters a field, the QLineEdit keeps showing its old text, so the comment stays blank on screen even though the record holds it. I want focus-in to go through an entering step on the engine. Afterwards the edit should be refreshed from itemText. I must not overwrite what the user typed, so I only replace the text when the edit is not modified and differs from the engine's value. Refreshing every edit on every focus change would be simpler, but it risks clobbering input and causing needless redraws.

The second gap is numbering. numberInvoice hard-codes SAS::SaskSer and SAS::SaskNr. It keeps the opening number when a Change leaves the series alone, and otherwise asks nextInSeries for the next value. Payments probably need the same series-and-number behaviour. Copying that logic into a payment file would drift apart from the invoice version. So I am moving it into a general helper next to nextInSeries that reads the series and number fields from the first two components of the given key. numberInvoice becomes a thin call to that helper. The helper returns the number or nothing, so a caller can react when no number was found. That happens when nextInSeries yields nothing, and also when the next value is past the 32-bit limit. In both cases the record's number field is left as it was, just as before. The registration file also needs the payments header, which I still have to check for what it must export.

Edge cases to keep in mind follow from that. A Change with an unchanged series must copy the stored number back rather than renumber. The overflow guard must stay. The refresh on focus must also cope with items that have no line edit.

For the user guide, the screenshot tool should also capture the payments list as payment-list.png, sized and focused like the other lists.

The test needs a client, a registration with an invoice of 150.00, and one invoice line. It then checks the list procedure's title and tab count. It inserts a payment by typing record number 1 and expects the amount to read 150.00. After focusing the remarks field, the comment must equal the invoice text exactly. Saving must close the form, and the list must then hold one row. Next, opening the registration for change and switching to tab 3 must show that payment in child list 2. Starting a new payment from that child list must prime the payer as UAB and the amount as 150.00. Cancelling it, answering No to the closing question, and cancelling the registration must leave the payments list at one row, so nothing stray was saved.